The table in the Pictures test that lists every picture owner with its expected size is hard to read. Each row holds a braced list of quoted names, and the 32×32 row spreads its nine icon and Form2 picture names over several lines of braces and quotes, so the sizes are easy to lose. I'd like each row to read simply as its owners, then width and height, with no loss of coverage. Every listed owner must still be checked for its size and transparency, and the total must still match the number of pictures in the asset set.

Today each Row holds a std::vector<std::string> of owners plus a width and height. The loop walks every owner under a SCOPED_TRACE, looks it up with picture(), checks the size, counts pixels whose alpha is not 255, and expects transparency only for "Form1.Icon". It increments a counter named owners, which is compared at the end with assets::allPictures().size(), and it checks that "Picture5" is not found. The nested initializer lists are the only problem. The logic is fine.

I'll make owners a single const char* of space-separated names. The loop will build a std::istringstream from it and extract one name at a time with >>, which needs <sstream> included. None of the names contain whitespace. "Form2.Picture1(0)" and its siblings contain parentheses, but >> splits only on whitespace, so they come out intact. The long 32×32 row is two adjacent string literals, so the first must end with a space, otherwise "Form2.Picture1(3)" and "Form2.Picture1(4)" would fuse into one bogus owner. A fused name would probably fail the lookup, and the total count would also drop. I could have kept the vector and only reformatted it, but the braces and quotes are what make it noisy, and a plain string reads like the list it is.

The stream now needs the name owners, so the running total becomes count, both where it is incremented and where it is compared with allPictures().size(). Nothing else changes: the per-owner trace, the size checks, the transparency rule and the "Picture5" check behave exactly as before.

The test should still pin down the same facts as before. Every named owner resolves to a picture of the row's width and height. Only the form icon has any transparent pixel. The number of names across all rows equals the number of pictures, so a missing or split name shows up as a count mismatch instead of passing silently. A nearby audio test is being merged in the same spirit, folding the in-order check into the cut-off test. That part is test tidying only.